Space and Enter can press controls the user never chose. When the main window appears, or is activated again, the window system puts focus on some control by itself, often a link. A key press then opens a web page or turns a page without any visible focus. The same happens in the about box, whose logo opens the home page. Keys should reach a control only after the user has put focus on it with Tab or a click. Until then, Enter and Escape should simply close the about box.

At the moment the tab-order test in this file accepts whatever focus the window starts with. Its comment says showing the window "may already have put the focus on the first stop", and it takes that widget as the first entry in the list of stops. That tolerance is the bug. Qt gives the first focusable child focus when a window is shown or activated, and here that child is a clickable label or link. Nobody sees a focus frame on it, because the mark only appears after Tab. Yet Space or Enter still activates it, which opens an outside address or moves the front page.

The fix is in the toolkit's focus code. The focus event filter records on the window that the user has chosen a focus, but only when a FocusIn arrives with a Tab, Backtab, mouse or shortcut reason. A new SettleFocus, called when a window is activated, keeps that chosen focus. Otherwise it moves focus to the window's focus sink, which is the TEdit that reports IsFocusSink and sits out of sight, or to the window itself if there is no sink. I prefer this to giving every label Qt::NoFocus or switching off keyboard activation. Labels must stay Tab stops and must still respond to Enter once Tab has reached them, so the problem is where focus lands, not what the labels do. I still need to check where activation is hooked so SettleFocus runs on both first show and reactivation.

The about box needs its own rule. Its FormKeyDown currently handles only Escape. Enter must close the box as well, and Space must do neither. Label110, the logo link, should open the home page from the keyboard only when Tab has put focus on it, and opening it should leave the box open.

In this file the tab-order test stops adding an initial stop. It now asserts that focus is on Form1->Edit4 before the first Tab. A new data-driven test covers four cases: right after start, after another window is activated and Form1 is activated again, after a mouse click into RichEdit1 once a reader is open, and on a question page reached through Label15Click, Label31Click and Label7->Press. Each case first requires focus on Edit4. It then presses Space, Return and Enter three times each. A URL opener replaced through SetUrlOpener records calls, and none may happen. Edit4's text must stay empty, so the sink must not collect the spaces. I should confirm how it swallows them. On the question page, Label47 must still read "Nr Pytania : 7". In the other cases the front page must be unchanged, except after the click, where that check is left out.

The click case is the subtle one. The test expects focus to still be on the sink after clicking into the reader's viewport. So either that reader does not take click focus, or the click does not count as a choice there. I need to confirm which before relying on it. Also, the chosen-focus flag never seems to be cleared. Once the user has tabbed somewhere, reactivation goes back to that widget, which is what the header comment promises.

A second test covers the about box. For Return, Escape and Space it opens the box with Label111Click, activates Form2 as a window manager would, and checks that focus is on Form2 itself. After Return or Escape the box must close. After Space it must stay visible until Image1Click closes it. No URL may open in any of these. Then Tab must land on Label110, and Return must open exactly SiteAddress() while the box stays up, after which Escape closes it. The opener is reset at the end so later tests are unaffected.